The series catalogue shows message boxes itself when a drive series' .cfg file is missing, unreadable or refused. To do that it keeps a pointer to a parent widget, and a window that closes mid-load has to remember to unregister itself. A non-GUI layer should not pop up dialogs, and the command line, tests and benchmarks get boxes they never asked for. The loaders should report what went wrong, including the file's problem lines, to their caller. The calling window then decides how to tell the user.

Right now SeriesCatalogue::load and loadNow take a QWidget *noticeParent. It is passed down to Catalogue::ReadCfgText and Adopt, and those call Notice::information themselves. For a background load, the Pending struct carries the widget until parsed() runs on the owning thread. That is why forgetNoticeParent exists, and why SysCfg's destructor calls it: a dialog closed while its load is still running would otherwise leave a dangling parent. Catalogue itself also keeps an m_noticeParent as a fallback. So the coupling is twofold: the model includes widget code, and widget lifetime leaks into the model's API.

I'll replace the widget with an optional QString *error out-parameter on load and loadNow. loadFinished will also carry the error text, because the asynchronous failure is only known when parsed() runs. A QString is plain data, so Pending can hold the parser's problems without any lifetime rule, and forgetNoticeParent goes away entirely. I'd rather not have the catalogue emit a separate failure signal with a Notice-style payload. A single outcome signal with (accepted, error) keeps the "after changed() when accepted" ordering simple. ParseCfgText gains a problems output, and Adopt appends those problems to the "file is error!" line, so the user now sees which lines were wrong, which the old message never said.

One edge case matters: loadNow returns false both while a background load runs and when the file is refused. In the first case error stays empty, and the header should say so. Callers, SysCfg first, must show the error in their own boxes. Tests should check that a missing file fills error, that a refused file keeps the old tables and includes the problem lines, and that loadFinished carries the same text.